FFTW plans are made and destroyed with a lock that only the log-spectrum code can reach. Other code in the project that plans FFTs cannot take that lock, so it may race with the log-spectrum planner. All FFTW planning should be serialized through one shared lock.

Today the mutex that guards FFTW's planner lives in an anonymous namespace as plannerMutex(). LogSpectrum takes it in its constructor, around fftw_alloc_real, fftw_alloc_complex and plan creation, and again in its destructor around release(). That works only while LogSpectrum is the sole planner. FFTW's planner is not thread-safe; executing a finished plan is. Any other code that builds or destroys a plan needs the same lock. A second, private mutex in that code would not help, because the two planners could still run at once.

So I will give the function external linkage, rename it fftPlannerMutex() so it is clear what it guards, and declare it in the header next to hammingCoefficient. The header then needs <mutex>. The comment moves to the declaration and states the rule: every plan is made and destroyed with the lock held. The function-local static keeps one mutex for the whole program and avoids static initialization order problems. Other planning sites probably still need a check to confirm they take this lock. A useful test builds and destroys LogSpectrum objects and other plans from several threads at once and checks that nothing crashes and the results stay deterministic.